When two copies of the client run on one device and one of them signs in to a different account, the other copy goes on using the shared stored tokens as if it were still its own user. It should count as signed out. It should also leave the device's tokens, stored user, cached chats and outbox untouched, because they now belong to the other copy.

AuthSlice today only knows two ways to lose a session. In sessionRejected the device forgets the session. The other is an ordinary sign-out. When one copy signs in, setUser and the verifyLoginOtp/completeExternalLogin fulfilled branches call m_tokens.saveUser, but the tokens never record whose they are. A second copy therefore cannot tell that they changed hands. I want a signedInElsewhere that clears user and authenticated and publishes "auth/signedInElsewhere". Unlike sessionRejected it must not wipe anything, because the stored data is now the other copy's. A private rememberUser will save the user and also claim the tokens for that user's id, so that the token store can notice when another account holds them.

There is one edge case. Tokens written before they named a user have to keep working. A stored user record that differs from the tokens' owner is probably stale and should be fetched again. The token store's handler fires inside token reads, so ClientCore should queue the sign-out. The outbox must skip entries of other users. Tests should cover a second copy signing in as Bob, and check that the stored record stays his.